When a batch run meets a page that the reductions leave exactly as it was, it still rewrites the file. That gives the file a new modification time for build tools and sync programs to act on. With backups on, it also copies the page into a new backup folder, so a second run over a finished site fills a fresh folder with copies nobody needs. Pages that do not change should be left alone entirely, with no copy made. The backup folder should also record which files were replaced and what they held before and after, so a restore can be checked.

Today CompressFile reads the page, runs the optimizer, and then drops read.Content to free memory. If FOptions.Backup is set it calls BackupFile(path), and after that it replaces the file, as long as it is still the file that was read. Nothing compares the optimizer's output with the input. A page that is already compressed therefore gets written again and picks up a new mtime, and with backups on it is also copied. That is why a second run over the same site ends up with a second backup folder full of copies.

The fix starts in CompressFile, right after the optimizer returns and while read.Content still exists: if output equals read.Content, I set outcome.NewSize to outcome.OldSize and return an empty string. The row then still reports success with its sizes, and the file is never opened for writing. I prefer an exact string comparison over comparing sizes, because a size match says nothing about the content. The early return also has to come before any backup work, so an unchanged page leaves no trace in the backup folder.

For the record of replaced files I want a manifest in the backup folder. Each entry holds the file's path below the base folder, its size before and after, and a SHA-256 of both contents. The "before" hash has to be taken before read.Content is freed, and only when backing up, so plain runs do not pay for hashing. Copying and listing go together in a new BackUpAndList: copy first, then add the entry, and only then replace. A file is listed only once its copy exists, so a run killed partway leaves a manifest whose entries all have a copy. A failure to write the manifest leaves the page untouched, just as a failed copy does, with a message in the same "backup failed: ... ; left untouched" form. The user asked for a backup, and the page should not change without one.

The manifest has to name files the same way their copies are placed, so I move the prefix logic out of BackupFile into RelativeToBase. BackupFile and the manifest entry then both use it. The run's own description comes from ManifestRun. It gives the base folder made absolute and normalised, with trailing slashes trimmed except for a bare root, plus a timestamp and the optimizer settings as "1"/"0" flags and the Metas text. RunOptimize creates FManifest, a TManifestWriter over FFiles and the claimed backup folder, only when backing up. The header needs the new members plus the memory and Manifest includes.

Some things need a look beyond this file. A run that replaces nothing should not leave an empty backup folder behind, and that cleanup probably belongs where the run finishes, not in CompressFile. Workers may call CompressOne, so I should check whether CompressFile and FManifest->Add can run on more than one thread, and make sure the writer handles that.

Tests should pin down several things. An already optimized page with a set old mtime keeps that mtime, gets no copy, and shows a successful row with equal sizes. The manifest parses, names the site as its folder, and lists exactly the replaced page with the right before and after hashes. A second run over a compressed site creates no ".bak1". The existing backup tests that expected copies of already optimized pages have to change: they should now rewrite a page between runs and expect only that page to be copied. The CLI test's expectation of a second folder goes the same way.